Several download tests can pass without checking what they claim to check. A setup whose download did not complete is meant never to be started. But an empty or cut-short setup fails to start anyway, so today's tests cannot tell "not attempted" from "attempted and failed". The same gap applies when the first entry ends in a slash. The test that replaces a read-only, hidden file passes trivially on file systems that drop those bits, as under Wine. And the table-driven test stops at the first row with the wrong message-box count, hiding the rows after it. The tests should fail exactly when the behaviour they name is broken.

Today SetupWhoseDownloadDidNotCompleteIsNotStarted judges "not started" by two things: the return value of Run and whether the fixture setup wrote its record file. Both look only at the outcome. A setup that was truncated or empty cannot run, so no record appears and the launch reports failure, whether or not the run meant to start it. If the completeness check regressed, the launcher would try to start the broken file, fail, and the test would still see no record and a launch-failure box. FirstEntryEndingInSlashGivesNoSetup has the same blind spot: the work folder itself would simply fail to start as a program.

What I need to observe is the attempt, not its result. The launcher probably starts setups through a replaceable pointer, g_createProcess, declared in SetupLauncherSeam.h. I still need to confirm that every start goes through it. If it does, I can install a counting function that increments a counter and then forwards to CreateProcessA, so real behaviour is unchanged. I'll wrap it in a small RAII object that resets the counter and restores CreateProcessA on destruction, so a failing assertion cannot leave the hook in place for later tests. I forward to the real call rather than stubbing it out, because the record-file and box checks still depend on a real start.

The per-row check then becomes: attempts equal 1 when c.started, else 0. For the slash case, attempts equal 0.

The table loop has a second weakness. It uses ASSERT_EQ on the box count, so one bad row aborts the whole test and the later rows never show what they guard. I'll change that to EXPECT_EQ and continue past the box-content checks when the count is off. Indexing boxes.Box(i) with a wrong count would be unsound, so skipping them is right. The work-folder removal check has to move above that continue, otherwise a row with a wrong count would silently skip it.

Next, the attribute tests. ReadOnlyHiddenFileOfTheSameNameIsReplaced sets read-only and hidden and then checks the file is replaced. If the file system keeps neither bit, the test proves nothing about how those bits are handled. A fault test elsewhere already skips when the hidden bit does not stick on a folder, with its own inline check. The work-folder removal test has the same issue. Rather than copy the check a third time, I'll add a KeepsAttributes helper to the test support files. It returns true only when the attributes are readable and every requested bit reads back set. All three places will use it and GTEST_SKIP with a message naming the bits it checks for. Skipping is better than passing: it is visible in the run.

Edge cases: the counter is a global, so the RAII object must reset it at construction, once per row, because each row builds its own. Also, the hook must be restored even when an EXPECT fails mid-row, and scope exit handles that.

The tests should pin down that no start is attempted for any incomplete download or for a slash entry, and exactly one when the setup is complete. Every row must report on its own.